The connection currently brands the window caption as "orvane VX+ …" and puts " on ZA+32" at the end of the application title. Neither is the product's name. The main window also starts with the title "orvane VX+". Users see these strings whenever a session opens, closes, or the texts are refreshed after a language change. The caption should read "Korvid VX+ " followed by whatever it shows today. The application title should end in " on Korvid". The connection unit tests should expect the new strings in every state: connected, closed, and refreshed.

Today TConnection builds its caption from CaptionPrefix, "orvane VX+ ". After a successful open it appends the [10010] text and the host. When the session closes it shows the bare prefix. The application title is the host followed by TitleSuffix, " on ZA+32". refreshTexts rebuilds both from the current state, so an unconnected refresh gives "orvane VX+ " and " on ZA+32". The form's window title is set directly to "orvane VX+" as well. So the wrong branding lives in a few literals, and every place that shows it derives from them.

The fix is to change those two constants in the connection header to "Korvid VX+ " and " on Korvid", and to set the form's initial window title to "Korvid VX+". Because caption and title are built from the constants, I don't want per-call-site string edits. Changing the constants fixes open, close and refresh together. The trailing space in the prefix has to stay, because the closed caption is exactly the prefix, and the connected caption simply continues after it.

The connection tests pin the literal strings, so they need updating. In the open-session test, the expected form calls become "setCaption:Korvid VX+ [10010]tarragon" and "setApplicationTitle:tarragon on Korvid". The closed-session test expects the bare "Korvid VX+ ". The refresh test checks the unconnected case (" on Korvid" with no host) and the connected case with overridden texts ("Korvid VX+ - tarragon", "tarragon on Korvid"). The loopback tests hold the same literals and have to change to match.

A startup test should also check that the main window's title reads "Korvid VX+" once the form starts. That test also needs to make sure the desktop doesn't append an application display name to the caption. The application name it expects is "VX32", and the display name should follow whatever the name is rather than being set separately. How nameApplication currently sets these still needs a look.